The icon areas cannot copy, cut or paste files from the keyboard, and the Delete key does not delete the selected icons. Delete and the usual Ctrl+C, Ctrl+X and Ctrl+V should act on the selected icons, as they do in other file managers. Clipboard commands need not appear in the menu.

The command table maps a command's name to an action. Every entry so far is a menu item, such as "Rename..." or "Update". TIconKeys::RunCommand maps a key to one of these names and runs it only if the host's table has that name. So to give Delete and the clipboard keys something to run, I need names for them. Delete can reuse the menu's own name, "Delete...". Copy, cut and paste have no menu item, so I'm giving them names of their own that the full menu setup registers directly with screen.Commands.Set rather than through an item. The class comment has to stop implying that every entry has a menu item.

The edge cases live in the registration and in TIconKeys::RunCommand, not here. Cut is limited to a drawer that is not the trash. Delete is bound only without Ctrl or Alt. When the host's table lacks a command, the key is left alone. Tests should pin down that each key runs its command under MENU=FULL, and that cut in the trash or on the screen does nothing.